The test helper that waits for a Ymodem send to finish polls with a sleep between checks. Each block the sender writes can be held back by up to one poll, so transfers in tests run slower than they should. Waiting should react to status changes immediately, with the same timeout behaviour.

Right now SenderRun::waitForEnd calls QTest::qWaitFor with a predicate that checks whether the last recorded status is at or beyond StatusFinished. qWaitFor sleeps about 10 ms between rounds of event processing, and the sender's progress depends on that event processing. So every block it writes can stall for up to one poll, and a long transfer adds up to a lot of wasted time. I'll run a real QEventLoop instead. It quits when transmitStatus fires and the predicate holds, and a QTimer::singleShot quits it at timeoutMs. Events are then handled as soon as they arrive.

The edge case is a transfer that has already ended before the call. If I entered the loop then, nothing would quit it until the timeout. So I check the predicate first and skip the loop entirely, and the return value is always the predicate evaluated at the end. The predicate relies on statuses being appended before my lambda runs. That is probably true if the recording connection was made earlier in the constructor, but it is worth confirming. The QtTest include goes away and QEventLoop and QTimer come in. Existing tests should still pass, only faster.